PortSession calls its state "device" (deviceCount, deviceIndex, deviceName) while the MidiOutput it wraps calls the same things ports (portCount, portName, portKey). The naming should be consistent so readers of the session, its tests and the main window see one vocabulary.

PortSession keeps a count, an index, a name and a key of the currently chosen output port. It fills them straight from output_.portCount(), output_.portName() and output_.portKey(). Yet its accessors and members say "device". So openCurrent fills deviceKey_ from portKey(), refreshPorts and openPortIndex compare deviceKey_ against portKey(), and a reader has to translate between the two terms. I rename the three accessors and the four members to port terms: portCount, portIndex, portName, with the members portCount_, portIndex_, portName_ and portKey_, plus the comment on the key. The behaviour is unchanged.

Callers have to follow. MainWindow's startUp, changePort, choosePort and currentSettings use the old accessors. I leave the Settings fields deviceIndex and deviceName as they are. They belong to the settings format, and renaming them would probably touch the saved-file keys, which is out of scope here. The tests only need their accessor calls renamed. The existing expectations on index, name and trace stay valid and should keep passing unchanged.